When a thread record runs longer than one page, the thread, its limits and its checks can be split across pages. Those parts belong together on the first page. Trailing material such as the notes and the standards references can safely continue onto later pages.

Today every Section in a ThreadRecord is the same kind of thing: a heading, rows, and a table flag. Whatever lays out the pages therefore has no way to tell the core job sections apart from the trailing notes and standards. buildRecord appends a Notes section when input.notes is non-empty, and always appends the Standards section built by standardsSection last. I want each section to say whether it belongs to the job, defaulting to true, and to clear it only for Notes and Standards. With a true default, the thread, limits and checks sections need no edits, and anything added later stays on the first page unless someone marks it otherwise. The alternative, having the layout code match on heading strings, is more fragile.

The Notes section is built by aggregate initialisation, so I add the extra false there explicitly. Standards gets section.job = false. The layout code still needs a look so it can honour the flag. A test should check that a record with notes marks exactly Notes and Standards as non-job and every earlier section as job. It should also cover the case where notes are empty.